The printed holiday plan has two layout defects. In the page header, the system data field (date/page) is supposed to sit right-aligned against the right edge of the header band, but it does not end up there. In each detail row, a long centre name ("code - name") runs under the first day cell and its end is hidden. The header field should line up with the right margin. Long centre names should stay fully readable in the space before the first day column, and this should come out the same whether or not a screen is present, for example in headless printing.

Right now the header adds QRSysData1 with a width of 0 and Qt::AlignRight. The comment says the intent is a box spanning the whole band, so the text ends at the band's right edge. A zero width does not give that. It probably collapses the box, so right alignment has nothing to align against. The fix is to pass an explicit width equal to the page's printable width, taken from r.pageLayout.paintRect(QPageLayout::Millimeter).width(), since the band spans the paint rect. I still need to check that addText expects millimetres in that argument, as the other arguments use mm(...).

In DetalleBeforePrint, QRCentro's text is set through band.setText. It keeps whatever font the element has, and a long nomcentro spills under the first day cell, which covers it. Truncating or eliding the text would lose information. So I shrink the font instead: start at arial(10) and step pointSize down by 0.5 until the measured advance fits or the size reaches the 6-point floor. At 6 points the text is kept even if it still overflows, because unreadable text is worse. I reset the font to 10 on every row, so a small size left over from one long name does not carry over to the next centre.

The available gap is x(1) - 17 - 4: the first day column's x, minus where the centre text starts, minus a small margin. Those numbers should be checked against the QRCentro placement. Measuring with QFontMetricsF on the default screen would tie the result to the monitor's DPI, or fail when there is no screen at all. So I measure against a static 1×1 QImage with its dots-per-meter set to 96 dpi, which matches the layout's pixel unit (kPluma is one 96-dpi pixel). I also need reports::fontFor from the layout header to turn the FontStyle into a QFont. That header has to be exposed, and I still need to check it is declared there.

Tests should pin down three things. A short name keeps 10 points. A long name gets a smaller size whose measured width is at most the gap. An extremely long name stops at 6 points. The header data element should have a width equal to the paint-rect width and keep its right alignment.